The agenda-docs report lists each reopened document's pages, page text and save/open/render timings, but not the page geometry the engine reads back. Page size and the four margins, in twips, should be included per case. That lets the comparison show whether page setup survives a save-and-reopen round trip.

Right now runCase builds a JSON object per case holding the page texts and the saveMs, openMs and renderMs timings, then returns it. Nothing in it says what page setup the engine ends up with after it reopens the file. So a document whose paper size or margins are lost or changed on save looks the same in the report as one that survives intact. The reopened document's model already carries a section with pageWidth, pageHeight and the four margin fields. I'll read opened->model().section and attach a nested "page" object holding width, height, marginLeft, marginTop, marginRight and marginBottom. These are the raw twip values, so no unit conversion or rounding can blur a comparison.

I'm grouping them under one key rather than adding six top-level fields, so the timing keys stay uncluttered. The header comment needs a line about the new output. The model appears to expose a single section, so only that one is reported. A test should save a case with a known page setup and check that the reported width, height and margins match in twips.